Every request today runs under the engine's process-wide settings and waits in a queue keyed only by host. A client that has its own options, such as its own settings or account, cannot have them apply to its requests. Each client's options should govern its own requests, and requests without options should behave as they do now.

At present submitGet and submitPost take only the engine, the parsed URL, the callbacks, and for POST the body and number count. When the engine accepts a request, it copies its current settings_ into request->settings. It also builds the queue key from the host with an empty account, so nothing from a client can reach the network thread. My plan is to add a trailing shared_ptr<const ClientOptions> argument that defaults to nullptr. Existing callers then compile unchanged and keep today's behaviour. The pointer is stored on the Request. The alternative is to resolve settings at the call site and pass a Settings pointer down, but then the account name, which the queue key views, would need a separate path. Carrying the whole options object keeps both together and keeps the account string alive while the key views it.

The edge cases are a null client, and a client that exists but has no settings of its own. Both must fall back to the engine's settings. The header comment has to say which settings apply. getNetworkCall and postNetworkCall need to forward the pointer. Tests should check that a client's settings override the engine's, that the fallback works, and that requests from different accounts on the same host are queued separately.